Today, once a batch has run, there is no way to look closely at one of its files. From the list I can only go back to the single-file panes, and the list is then out of reach. I want to pick a finished file in the list and open it in the tab. A corrected file should show what the batch saved, made with the batch's options even if the tab's own options have changed since, so I can fix it by hand beside its report. A failed file should show why it failed. I also want a way back to the batch's list.

The batch test today ends by clicking batchBackButton and checking that the panes are visible again, and that is all the batch page offers on its way out. Nothing loads a row's file into the tab. Once the user leaves the page, nothing on the single-file side leads back to it, though the BatchViewModel still holds its rows. The batch also keeps no record of the options it ran with, so reopening a corrected file with the tab's current options could give output that differs from the file on disk.

My plan is this. BatchViewModel remembers the settings of its last start(). The batch view gets an "Open in Tab" button, enabled only for corrected or failed rows, and it emits a row index. The window checks that any unsaved work may be discarded, then applies lastSettings to the view model for a corrected row, hides the batch, loads the source through handleDrop and processes it if the load succeeded. A failed row is just loaded, so the ordinary error bar explains the failure. I prefer this to reading the saved output file straight into the output pane, because reprocessing also rebuilds the report and keeps the panes consistent. A showBatchButton in the actions row, labelled with the row count and hidden while there are no rows, brings the list back.

The tests should cover these cases. Change timeOffsetField to 3 before opening, then expect the batch's offset of 10, output equal to good_corrected.srt, and the same number of warnings in the report. Opening the binary row should show the error bar with the "not a text file" message. After a drop, the button should read "Batch: 3 files", and the way back and forth should keep the table's three rows.